The PNG encoder's fallback, which tries a match search when runs alone pack grainy or deep rows poorly, lives only in the PNG path. TIFF strips use plain deflate instead. Both formats should get the same runs-first, keep-the-smaller treatment, so TIFF encoding gets the speed and size benefits too.

Today, with kPngRuns, EncodePng runs CompressRuns on the filtered rows. If the stream is larger than kRunsLeaveAtMostPercent of filteredBytes (integer-divided by 100), it also runs CompressZlib at level 1 into a thread_local buffer and keeps whichever stream is smaller. An empty searched stream is ignored. The TIFF strip compressor calls CompressZlib at kTiffDeflateLevel directly. I want to move this decision into one shared function next to CompressRuns, taking the search level and two scratch buffers. Then PNG calls it with level 1 and TIFF calls it with kTiffDeflateLevel. kRunsLeaveAtMostPercent and its rationale move into the run_deflate header, and the PNG header keeps a short pointer to them.

The TIFF caller needs its own thread_local searched buffer, because the result may live in either buffer. Edge cases: an empty runs stream (out of memory) is returned as is, with no search tried. Tests should pin that the output is still valid zlib that round-trips for both formats, and that grainy input picks the smaller stream.